Two input-form test fixtures each carry their own identical helper for storing the form the way the command panel's OK does. One keeps the stored key in `gespeichert`, the other in `storedId`. The store step and its resulting key should be shared by every test built on the common input-form fixture, so the copies cannot drift apart.

Right now the save-routing test class and the Messpunkte-related test class both derive from EingabeTest. Each defines its own speichern that fills a SpeicherAuftrag from txtKEN and txtKOM, sets the title "OK" and the language from context, and delegates to form.OK. It then runs EingabeSpeichern against context.cnnX and records store.ID(). The bodies match, but the member names differ, so a fix to one copy can easily miss the other.

I'll move speichern and an int32_t gespeichert into EingabeTest itself. The declaration goes in the header and the body goes beside messageTexts. The header must now include EingabeSpeichern.h for SpeicherErgebnis, and both subclasses drop their own include. I'm choosing gespeichert over storedId because it fits the German-named siblings, and the save-routing test's assertions then switch to gespeichert. The existing expectations (key 1, 8 and 3) should keep passing unchanged and confirm the move.